Pipelined imports read files from disk far too slowly when the files are not in the page cache. The default number of reading threads follows the core count, which on most machines gives two. Cold imports of large directory trees should run much faster by default.

Right now, when `tuning_.readers` is 0, RunImport asks `ImportReading::ReadersFor(std::thread::hardware_concurrency())` for the count. That gives 2 on two or more cores and 1 otherwise. The idea behind it was that reading costs about as much as writing and the writer is a single thread. That holds only when files come from the page cache. With cold files, each reading thread spends its time blocked on one read after another, so the core count is the wrong measure. What helps is having several reads in flight at once so they overlap.

I'll replace the computation with a fixed constant, `DefaultReaders`, set to eight. I'll drop `ReadersFor` and update the header comments and the `ImportTuning::readers` comment to match. An explicit `readers > 0` still overrides the default. If Start succeeds, threadProblem is still cleared, so starting fewer threads only costs speed. Any test that called ReadersFor needs a look. A test should check that readers=0 starts the default count and that an explicit value is honoured.